A cold scan of a large folder is slow because the walk lists one folder at a time on a single thread, while the machine usually has idle cores and storage that can handle several listings at once. I want cold scans to spread the work over several threads. The number of threads should be configurable, with zero meaning one per hardware core. The totals and the folders kept in the tree must stay what a single-threaded scan gives. That includes closing link loops back onto the path and counting what a link reaches once. With one thread, nothing should change.

Today `WalkFolder` builds one `Walk` and calls `Run`, which goes depth-first over an explicit `stack_` of `WalkFrame`s. It lists each folder into `entries_`, pushes a frame, and credits each popped frame's `Measured` to its parent. Everything happens on the calling thread. `ClosesLoop` looks only at `stack_`, and the keeper's `Open` gets the top of `stack_` as parent, or null for the requested folder. All the waiting on listings is serial.

I want whole subtrees handed to helper threads, but only near the top, where a subtree is big enough to pay for the hand-over. So a frame at depth below `kOfferDepth` (2, with the requested folder at 0) offers its plain subfolders to a `SubtreeHelpers` pool. It skips the first subfolder, because the walk descends into that one at once. It also skips links, because the once-per-walk rule for links depends on this walk's own record of what links reached. It offers nothing with fewer than two subfolders. When the walk later reaches an offered slot, it tries `Claim`. If the claim fails, a helper took that subtree and the walk credits the helper's `measured`. Whether `Claim` waits for a running helper to finish before its result is read still needs a look in the helper code. Otherwise the walk visits the slot as before. This is cheaper than splitting the work up front, because the main walk stays useful and nothing is handed out that it would rather do itself.

A helper's walk must behave as if it sat under the path above it. So I turn `Run` into `Measure`, which takes an optional `above` vector and returns the full `Measured` rather than only the total, so a helper's result can be credited exactly like a child walked inline. `above` is a shared snapshot that copies, for every frame on the path, its path, its `kept` and its identity, plus the parent's subfolders, since the keeper may look at those. I pull identity lookup out into `IdentityOf` and fill identities eagerly before taking the snapshot. That way `ClosesLoop` in a helper can check `above_` without asking the lister, then check its own stack. `Enter` picks the parent from `stack_`, falls back to the end of `above_`, and treats a frame as requested only when neither gives one. The offer depth adds `above_`'s size, so a helper's own frames offer in turn only while they stay shallow.

The helper callback builds a fresh `Walk` with its own stack, listing buffer and link map, and points it at the same pool. With `threads` at 1 or less, no pool exists, `helpers_` is null, and the walk takes the old path. `FolderCache` passes a `scanThreads_` count to `WalkFolder` from its options, falling back to the hardware concurrency with a floor of one.

Several things now run concurrently, and each needs checking. The shared `DirectoryLister`, including `ScanScope` and `Identify`, is probably not yet called from several threads. The `TreeKeeper` and the cache it writes into will take `Open` and related calls from several threads and probably need a lock. I also need to check that the helper pool is drained before `WalkFolder` returns, because the callback captures locals by reference.

Tests should compare totals and the kept tree between one thread and several on the same fixture trees. One fixture needs a link inside an offered subtree that points back at an ancestor above it, to show the loop is still closed. Another needs a link among a top folder's subfolders, to show it is still measured by the main walk. Folders with a single subfolder should be covered too, and a run with threads set to 1 should match the old behaviour.